Three problems in the chunk-file code need fixing. First, in a file with LF line ends, a comment line that itself ends in one or more carriage returns loses one CR on every write, so an unchanged file does not write back byte for byte. Second, passing the string from crChunkBlockOptionAsString back into crChunkStringToBlockOption on the same block can read freed memory once the block's option list grows. Third, an interrupted crChunkFileWrite leaves its hidden temporary file beside the config for good. Writes should round-trip exactly, the setter should accept the block's own text, and old temporaries should be cleaned up.

Today parseText cuts each line at the newline, drops a trailing '\r', and stores that shortened line as the comment text, the block's raw header or the option's raw text. The writer then adds the file's line end. That is right for a CRLF file, where the dropped CR is the one the writer puts back. In an LF file it is wrong. A comment ending in "\r\r" is stored with a single CR, gets written as "# c\r\n", and loses another CR on the next pass. The file->crlf flag depends only on the first line end, so it is reliable for every later line.

So I keep two views of each line. The parser goes on working on the CR-stripped line for the blank and '#' checks, the header and the option value. What gets stored for writing back is a separate kept view. It equals the stripped line only when the file is CRLF; otherwise it is the full line with its own CR. I prefer this to teaching the writer to guess, because the parser is the only place that knows whether the CR belonged to the line end. The test should parse, write and re-parse for three rounds and get identical bytes each time. It should cover an LF file with "\r\r", an LF file whose CR comment sits among CRLF-looking options and a blank line, and a CRLF file with "\r\r\r".

crChunkStringToBlockOption takes a const char pointer that can point into the block's own option storage. optionForSetting may add an option and move the existing ones before the assign reads the pointer. I copy the text into a std::string before touching the block and assign from that copy. Checking whether the pointer aliases the block would also work, but an unconditional copy is simpler and costs little for strings capped at 16 MiB. The test should fetch CVIP and set it as forty new options, enough to force a move, then set PIN onto itself. It should run under AddressSanitizer.

For the temporaries, the name is built from the same pieces every time: a dot, the first 200 bytes of the base name, ".tmp-", and the six characters mkostemp fills in. I pull that prefix into a variable so the template and the cleanup share it. After a successful write, with the new file renamed into place and the folder synced, I scan the folder. I remove only entries whose name is exactly the prefix plus six alphanumerics and that are regular files by fstatat with AT_SYMLINK_NOFOLLOW. Links and anything else stay. Each removal is logged with crInfo. Running this only on success means a failing write does no extra work in a folder that may be unhealthy.

The cleanup could delete a temporary that a concurrent write is still filling. So a process-wide mutex now covers all of crChunkFileWrite, which serializes writes within this process. Whether writes from other processes can collide still needs a look. A test should plant a stale temporary, an oddly named one, and a symlink with a matching name, then check that only the first goes.

The disk test for a write that cannot create its file also has to be rebuilt. It now uses a folder whose path is exactly 4076 bytes: calinput.cfg fits in it, but the longer temporary name does not. It should check that the write fails and the old file is untouched. While here I also expand the one-line functions to the usual brace style, with no change in behaviour.